Each frame of the final film is copied in full into a freshly allocated picture before it reaches the final screen's overlay. The overlay should show the film's own picture and see each new frame without a per-frame copy or allocation. The tests must follow the new interface.

Today FilmPlayer keeps its decoded frame in a public pixels vector. decode_frame(n, image) copies that vector, along with the width and height, into a caller-owned Image. show_film_frame makes a new shared Image for every frame and hands it to the WinFinal overlay. I'm changing FilmPlayer to hold a shared picture, decode straight into it, and return it from decode_frame(n). open_bytes makes a fresh picture on every open that gets as far as reading the first frame's size, even one that fails there, so an overlay still holding the old film's picture never sees the new file's frames. The cost is aliasing: whatever holds the returned picture sees it change on the next decode.

That matters in this tour test. It keeps the first frame, then lets the clock pass the film's 1 s end and checks that the shown frame differs. Holding the shared pointer would compare the picture with itself, so the test has to copy the pixels vector of the first frame. The expected last frame now comes straight from a second FilmPlayer's decode_frame(kSyntheticFilmFrames - 1). The test should pin down that the overlay equals that last frame and no longer matches the saved copy.